Loading a large JPEG scan today maps the whole file into memory and decodes from that mapping. For very large scans this counts against the process's memory on top of the decoded picture. The peak memory while loading should stay close to the decoded picture alone. That matters because the program is meant to handle huge scans on ordinary machines. The JPEG path should read the file progressively. Files that are not JPEGs should still fall back to Qt's reader.

Right now BildLesen opens the path with a QFile and maps the whole file with datei.map. It hands the pointer and length to Jpeg::Lesen, which checks the start-of-image bytes via IstJpeg and decodes with jpeg_mem_src. If the file cannot be opened, BildLesen reports Ladefehler::Unlesbar. An empty file skips the JPEG attempt and goes straight to mitQtLesen. The problem is that the mapped pages of a big scan become resident during the decode. So the peak counts the compressed file plus the decoded image. The benchmark now records the peak after the first overview and the allowance of 3 bytes per pixel plus 50 MiB, so this overhead shows.

Instead, I'll let Jpeg::Lesen take the path itself. It opens the file with fopen, sets a 1 MiB buffer with setvbuf, peeks the three marker bytes and rewinds, then decodes through jpeg_stdio_src. That way only a buffer's worth of compressed data is held at a time. Reading with QFile in BildLesen and adding a custom libjpeg source manager would also work. But stdio is already what libjpeg supports directly, and it keeps BildLesen to a single call, so the QFile include goes away here. The path goes through QFile::encodeName so that non-ASCII names still open.

Some edge cases change. If fopen fails, the result is Beschaedigt, which BildLesen maps to Unlesbar, as before. An empty or short file fails the marker read and returns KeinJpeg, so it still falls to mitQtLesen. Tests should cover a JPEG load, a PNG going through Qt, a file named .jpg holding PNG data, a truncated JPEG giving Unlesbar, and a non-ASCII path. The IstJpeg declaration disappears from the header, so any other callers probably still need a look.